The device list grid has several gaps. After switching to another database it still holds and paints the old database's result. Changes to devices made elsewhere do not show until a manual refresh. A title click sorts but shows no direction. Enter does not open the current device the way a double click does. A typed statement that the engine refuses can leave the list broken. Column widths cannot go past a fixed maximum. The users grid should keep its column layout (order, widths, visibility, column chooser) the same way the device list does, and the device list's own export and layout code should be shared rather than copied.

Today DeviceGrid handles its column layout by itself. It owns a GridLayoutStore and a 250 ms single-shot QTimer that restarts on every sectionMoved or sectionResized, unless m_applyingLayout is set or the model has no columns. applyLayout restores the header state and then applyColumns reorders, hides and resizes sections, clamped to widestColumn. The header's maximum section size is also set to that value. chooseColumns builds a ColumnChooser from currentLayout. The users page needs the same behaviour, and copying all of this there would give two versions that drift apart. So I want one layout helper, built over a QTableView. It takes the store, a field description (a lambda for the current field names, DeviceColumns::catalogue(), and a caption lambda through the lexicon), plus the prompter and lexicon for errors and the chooser title. The grid keeps its public slots, visibleFields, applyColumns, saveLayout, setDefaultWidths and chooseColumns, but each just forwards. The destructor calls savePending instead of checking the timer. I drop widestColumn and the header maximum. Whether the helper still limits stored widths needs a look.

The exports are similar. exportCsv and exportXml each build a SqlQuery, open it forward-only, wrap writeFileWhole and catch DbError. exportXml even opens the statement once just to test for emptiness, closes it across the dialog, then opens it again. I move the query and file work into DeviceListExport::writeCsv and writeXml, which return an Outcome. The grid only asks for the path, with the suffix appended when missing, and reports the result: EmptyList goes to the status bar as lexicon(111), Failed goes to the prompter. A small Progress subclass turns row callbacks into progressChanged. For XML I check m_model->totalCount() before the dialog, so the statement does not run an extra time. allDeviceFields stops running its own "where 1=0" probe and asks DeviceStore for the table's fields when the model has none.

The database switch is the real bug. The model keeps a result belonging to the old connection, and a repaint would read from it. On databaseSwitched I release the model at once. Then, with a zero-delay timer, so the new database finishes its setup first, I run the statement again if the database is open. Device edits elsewhere should also reach the list, so DeviceStore::devicesChanged triggers refreshKeepingPosition and updateStatus.

For sorting, setStatement hides the indicator, because a new statement has its own order. sortByColumn then sets it after building the sorted SQL. It lowercases and trims the text, strips trailing semicolons, and shows descending when the text ends with " desc", ascending otherwise. This relies on DeviceSort::sortedStatement putting the direction at the very end, which I believe it does but should confirm.

runTypedStatement is for SQL the person types. It keeps the previous statement, and if the new one throws DbError it sets the previous one back. If that fails too, the list stays empty. It restores the layout and rethrows the original error, so the caller shows the typed statement's message. On success it restores the layout and selects the first row, as setStatement does. For Enter, keyPressEvent catches Return and Enter only when currentIndex is valid, emits openRequested and accepts the event. Otherwise it falls through to QTableView.

Tests should pin down several things:
- A failing typed statement leaves the earlier rows listed and still throws.
- Sort direction follows the statement's tail, including a trailing semicolon.
- Enter with a current row emits openRequested once.
- After a database switch the model is released immediately and refilled on the next event loop pass.
- devicesChanged refreshes while keeping the current device.
- An XML export of an empty list sets the status text without opening a dialog.
- Moved or resized columns still save and restore through the shared helper.